When a file list is loaded so that a later picture becomes current, the thumbnail grid should scroll so that picture is visible. When the window is resized, the thumbnails should be laid out again to match the new number of columns. The grid needs to behave this way so the selected picture is on screen and the layout uses the available width.

The test I want sets the client width to 150 plus two pitches plus 10 and loads eight pictures with index 0 as the starting point. I expect the vertical scroll bar of sbTN to end at its maximum, where Position equals Range minus ClientHeight, because the last picture added should be scrolled into view. I am not sure the current grid code moves the scroll bar at all when cells are appended. It probably lays out cells once and does not place them again on resize, so I need to check how LoadFileList and the resize handler reach the layout code in g_Flames.

The fix probably belongs in two places. After a cell is added, the grid should be asked to make the newest cell visible. A resize should also trigger a relayout. With two columns, Cell(2) should start a new row at IFlames::Margin. After I widen the window to three columns, Cell(2) should sit at 2 * PitchX + Margin. Pinning both positions proves the relayout happens. The scroll check has to use the real Range, because a hardcoded scroll position would break whenever the pitch values change.